The bidder similarity analysis can be exported only as an Excel workbook, from the screen or from the command line. Reviewers need to put the "雷同性分析" table straight into an evaluation report, and a spreadsheet is not fit for that. I want a PDF export of the analysis in both places. On the screen it should be a "导出PDF" button next to "导出Excel". On the command line it should be a `--pdf FILE` option on `similarity` that works alongside `--xlsx`. The PDF should be laid out from a template in the home folder so it can be adjusted, and its text should copy cleanly.

Today BidSimilarityScreen has a single export button wired to exportSpreadsheet. That method asks for an .xlsx path and, inside RunGuarded, builds a ReviewContext from AnalysisContextOf. It then loads PairEvidence for the first pairs, at most kExportedEvidencePairs of them (3), and calls WriteSimilarityXlsx. The command line's similarity command repeats the same loop in its own WriteXlsx helper, with its own kEvidencePairs of 3. The screen also has a local WeightsText that formats the weight percentages for m_weights. A printed report will need that same sentence, so it cannot stay private to this file.

Adding a PDF path would make a third place that knows how the analysis is presented. I'd rather pull the shared pieces into the analysis module first. ExportSimilarityWorkbook takes the database, review context, analysis and path, and owns the top-three evidence rule, with kExportedEvidencePairs moving into the header. SimilarityWeightsText returns just the joined "单价相同 30%，…" parts. The screen keeps the "综合得分权重：" prefix itself, because a table caption may want different framing. Both the screen and the command line then call these, and the duplicated constants and loops go away.

For the PDF itself I won't hand-draw a document in the screen. The report should come from an HTML template in the home folder ("report/雷同性分析.html"), so users can edit it. The flow is as follows. core::WriteDefaultReportTemplates(home) makes sure the default templates exist. reportrender::BuildSimilarityReport(home, m_analysis, projectName, &prompter) builds the document from the analysis. reportrender::WritePdf writes it. Passing the prompter lets the builder report template trouble through the usual channel. Running all of this inside RunGuarded means a failure becomes a prompt and not a crash.

On the screen, exportPdf mirrors exportSpreadsheet. It offers "雷同性分析.pdf" as the default name and returns quietly if the dialog is cancelled. It appends ".pdf" when the chosen name lacks it, checked case-insensitively, so "X.PDF" is left alone. The new button gets the object name btnExportPdf so UI tests can find it. The header needs a declaration for exportPdf. The command line needs a --pdf option. The --xlsx parsing is worth factoring into a small TakeOption helper so both options share it, including the usage error when the file argument is missing. Each written path should be echoed unless --json is set. The usage string also needs updating.

One open question is whether WriteDefaultReportTemplates overwrites an existing, user-edited template. It should only fill in what is missing. I need to check that before relying on calling it on every export. The exportSpreadsheet behaviour should come out the same after the refactor. It still saves only when the path is non-empty, still forces .xlsx, and still exports evidence of up to three pairs.

A test should drive the real CLI process, since laying out the PDF needs fonts. It should run similarity with --pdf and check that the exit code is 0. The file should start with "%PDF-", contain "/Count 1" for a single page, and carry "/ToUnicode" so the text copies. The home folder should now contain the default template. The existing xlsx test, and the usage error when no project ID is given, should still pass.